The tool's jobs (restore, conversion from files, a physical machine's translation, disk copy) are tangled with the command line. They draw their own progress bars, print warnings and throw the tool's error type. Because of that, nothing else, such as a service, can run them without also getting terminal output and command-line exceptions. The jobs should be usable as a library. Each should report failure as a one-line reason plus an exit status, and should tell its caller about progress, warnings and notes instead of printing them. The command line should keep showing the same bars and messages on standard error.

This tool-support header currently holds more than console plumbing. It also has QuietLog and FailureWatch, which swap the platform log sink with SetLogSink to silence the log or catch the library's last failure line. It has ReadInputFile and CheckName, which throw ToolError, and NowSeconds. The disk copy code uses these directly: it builds a ProgressBar inside the progress callback and throws ToolError. So every job depends on the console and on the tool's exception type, and that dependency is the problem.

My plan is to move the job code into its own zyjobs namespace with a contract. A job returns false with an SJobError (text and exitCode) and reports while it runs through an IJobObserver: OnDiskProgress, OnDiskDone, OnWarning, OnNote. The helpers the jobs need leave this header and the .cpp and go to the jobs side: the log-sink guards, ReadInputFile, CheckName and NowSeconds. The .cpp then stops using chrono and iostream, and the sink is installed with UseLogSink. I also considered having the jobs take a ProgressBar factory or keep throwing ToolError, with each caller catching it. Either way a service would still carry console types. An observer interface with default no-ops, plus NoObserver(), keeps the jobs free of the console.

The command line gets two pieces in this header. The first is ConsoleObserver, which keeps a map of label to ProgressBar, creates a bar on a disk's first progress call and finishes it on OnDiskDone. The second is Require, which turns a failed job's SJobError into a ToolError. I include the jobs headers and pull in zyjobs with a using-directive so existing tool code still sees the moved names. One edge case: the copy now calls OnDiskDone whenever progress began, even if the copy then failed. The old code called Finish only on success. ConsoleObserver therefore has to drop the bar on OnDiskDone, and I need to check whether drawing a finished bar after a failure looks right. A copy that never reported progress must not create a bar at all. The observer is called only from the job's own thread, so the map needs no lock. Every tool command that calls a job must switch to passing a ConsoleObserver and checking the result with Require. The exit code Require carries through also needs a look.

Tests should pin down a few things. A failing copy returns false with the "cannot copy disk image [...]" line and does not throw. Progress reaches the observer with the label. OnDiskDone fires once after progress began. Require throws with exactly the job's text and does nothing when ok.